GxNcProject::Write always stamps the file header with the binary tag, whatever form the writer actually produces. A project written in any other content form therefore has a header that mislabels it. Saved NC projects need a header tag that matches their content form, so they can be recognized and read back correctly.

Right now Write(GxContentWriterBase&) calls writer.WriteFileHeader(kBinaryTag, kVersion) unconditionally, then visits the project through GxNcWriteArchive. The writer base is abstract, so it can be a non-binary writer, yet the header still claims kBinaryTag. Read goes through gx::OpenContentReader(buffer, kBinaryTag, &version), which probably works out the form from the tag. A mismatched tag is the root problem.

I'll have callers pass a gx::ContentForm into Write and build the tag with gx::ContentTagForForm(kBinaryTag, form), which means including content/gx_content_file.h in the header. I'm passing the form explicitly rather than hardcoding a second tag, which keeps this class out of the per-form naming rules. The catch is that the caller has to pass a form that matches the writer. Every call site of Write needs a look and must supply the form. A test should write a project in each form and confirm that ReadFromBuffer round-trips it with the expected tag.